A stream client whose server thread is held up, for example while still writing a large frame to a slow client or while waiting to be scheduled on a busy machine, silently loses every frame handed over in the meantime. It only gets whatever frame is newest when it comes back. For viewers and recorders that expect a continuous sequence, that is a visible gap. A briefly delayed stream client should still receive every frame, in order, as long as it has fallen only a small, bounded number of frames behind. A client further behind than that should resume from the live picture.

Today `take_next_frame` records the slot's `seq` on entry, bumps `waiting`, and sleeps on `db_update` until `seq` changes or the server stops. Then it copies whatever `in->buf` holds, growing the caller's buffer with the lock released and re-reading `in->size` after each regrowth. The slot only ever holds one frame. `input_put_frame` overwrites `buf` in place, and it copies nothing at all when `waiting` is zero. A stream thread that spends time in `write` or is not scheduled therefore misses every frame handed over before it calls back in. Each call waits for "the next one after now", not "the next one after what I last sent".

The fix has two halves. The slot has to keep the last few frames while stream clients are connected, and the reader has to remember which frame it last sent. The slot side gets a ring of past frames: the outgoing current frame moves into it, and the new frame lands in the buffer of the oldest past entry. A `readers` count keeps those frames flowing while a client is connected but not waiting at that instant, and `input_wants_frame` has to honour that count too. The alternative of copying every frame into a per-client queue would mean allocating per client and per frame under the feeder's lock. A shared ring sized at `INPUT_PAST_FRAMES` keeps the feeder's cost at one copy per frame.

On the reading side I replace `take_next_frame` with `take_frame_after(in, &last, ...)`. If `seq` already differs from `last`, it does not wait. Otherwise it waits as before, and on stop it undoes its `waiting` increment. A helper, `frame_after`, picks the frame to copy. It is `last + 1` from the ring when `last + 1` is not the current seq, `in->seq - next <= INPUT_PAST_FRAMES`, and the ring entry's `seq` matches with a non-null buffer. Otherwise it is the current frame. That fallback covers a client that fell further behind. After a buffer regrowth with the lock dropped, the frame is chosen again, so a newer seq may be taken but never an older one. `*last` is updated only on a successful copy.

`send_stream` increments `readers` under the lock and reads the starting seq at the same moment, so the client begins with the next frame after connecting. It decrements `readers` when the loop ends. The loop ends only when a send fails or the server stops, so a client that hung up is counted until the next frame fails to reach it. `send_snapshot` keeps its old meaning through a small `current_seq` helper: it takes the current seq and then waits for a newer frame.

On edge cases: `past[s % INPUT_PAST_FRAMES]` is checked against its stored `seq`, so a stale or reused slot is never sent in place of the wanted frame. The `p->buf != NULL` check covers ring entries not yet filled. The header comments on `input_put_frame`, `input_wants_frame`, and the `db` guard list need updating to mention `readers` and `past`. The grow path must leave the slot untouched on allocation failure.

A test should hold a stream client in a write with a frame far larger than the socket buffers, then put small frames while it is stuck. With exactly `INPUT_PAST_FRAMES + 1` frames, the client must receive all of them in order. With one more, it must receive only the newest. It also needs a way to wait until `readers` reaches the expected count before putting frames.